When the display mode changes, the save screen's comment text field stays where it was placed for the previous mode. It does not move into or out of the scaled full-screen layout (mode 1), so it ends up in the wrong place. It should follow each mode switch.

Right now SwitchMode sets g_nDisplayMode, enters or leaves the scaled view, attaches the menu and redraws the menu bar. In place of any action it only has a comment saying the comment field should follow the mode once the save screen exists. The field belongs to the engine's save mode, m_SaveMode.MoveCommentText. That sits at the engine level, and this display-mode code should not reach into it directly. So I'm adding a plain function-pointer hook, set through SetCommentFieldMover. SetMovieLauncher already works this way, and copying it keeps the layering the same. When the pointer is null, nothing is called. I call it at the end of SwitchMode with mode != 1, since the field only cares whether we are in the scaled full screen.

On the engine side, StartEngine installs a lambda that looks up Presentation().m_pEngine and does nothing if there is no engine. ShutdownEngine clears the hook, so a mode change late in shutdown cannot reach a dead engine. A test should check three things: the mover gets false for mode 1 and true for every other mode, it runs after the menu work, and nothing is called once the hook is reset.